When the server list window is up, the line telling the player how others reach them (directly, through the router or through the relay) is appended to the list's status text. That status is already full, so the line gets cut off. It should show whole and readable under the status. A relayed player should also be told they are reached through the relay, even though the directory cannot check that address.

Today on_reach builds a line and calls set_status with m_list_text, a blank line, and the reach text. The status label is 229 by 88 and already holds the list's text, so the reach line is probably cut off. check_reach also returns early when there is neither a mapper nor a named relay, which leaves the player with no line at all. The relay case only says "reachable" if the directory answered yes. But the directory checks only the address a question comes from and refuses questions about the relay's ports, so that answer means little.

I'll put the line in its own label, m_reach_label, where the bar used to sit. It uses a small font, word wrap, and starts hidden. A helper stores the text and shows the label only when the text is non-empty. relayed() decides the relay case up front, without asking the directory. The no-mapper case says the player is reached directly. While the check runs, the label shows a "checking" text. on_reach ignores answers that come before a list arrives, since the relay's question may have been asked for an earlier window. A test should assert that the label is visible, that its text matches reach_text(), that heightForWidth fits the label's height, and that the label lies inside the window.